The save dialog works out its list of file-type filters twice: once for what it shows and once to keep the default suffix in step with the chosen filter. The index it reports for the chosen type should come from the very list shown. The tests' lookup of which table texts were told in message boxes should also be shared by every bench, and should not count an empty entry as a match.

Today `runFileDialog` takes the `FileType` list and builds `nameFilters(fileTypes)` itself, and the `FileChoice` it returns carries an index into that list. `saveFileDialog` builds a second `filters` list for its `filterSelected` handler, which copies it and calls `indexOf` to choose the default suffix. The two lists agree only because they come from the same call on the same input. I want one list, so `runFileDialog` will take the `QStringList` of filters. `openFileDialog` passes `nameFilters(fileTypes)` directly, and `saveFileDialog` passes the `filters` it already holds. The handler can then capture `filters` by reference rather than by copy. The local stays alive across the `exec()` inside `runFileDialog`, and the connection's context is the dialog. `filters` is declared after `dialog`, though, so it is destroyed first; I should check that nothing can emit `filterSelected` while the dialog is being torn down. A comment on `runFileDialog` should say the returned index refers to the filters passed in.

On the test side, `PracticeBench::messageTexts` searches the text table for each message prompt. It belongs on the shared bench base, next to `ctx` and `services`, under a clearer name such as `textsTold`. It should skip table entries whose text is empty, so that an empty prompt reads as TextId(-1) instead of matching the first blank slot. Every practice test that compares told texts needs the new name. A dialog test should pin down that the reported index matches the chosen filter and that the default suffix follows the filter.